When the settings file cannot be read, the player can still edit names in the player names dialog. Once the file can be read again, those edits are supposed to go on top of the names in the file. Today, pressing Ok or closing the dialog treats all ten names as changed, so names the player never touched overwrite the file's names. Ok can also write the dialog's out-of-date fields back over names just taken from the file. Only names the player actually changed should count as changes, so the file's other names survive.

Right now `takeNamesFromDialog` copies every one of the ten line edits into `configuredPlayerName` and then calls `saveSettings`. The settings code puts the options and names the player changed while the file was unreadable on top of the file's values. That means every name the dialog merely displayed is pushed into the file as if the player had typed it. With the file unreadable from the start, the dialog shows whatever is in use, and Ok then overwrites the file's real names with those. `ainamen2` makes this worse: it stores again on `dialogChoice <= 1`. Ok (1) has already stored the names by then, and that store can bring the file's names into use. Storing the stale edit texts a second time undoes that.

The fix is to compare each edit with exactly what the dialog put into it and take only the names that differ. For that I need one function that gives the dialog's text for a seat, used both to fill the edits in `showAiNamesDialog` and for the comparison here. I'll call it `namesDialogText`: the kept name as typed, without padding, limited to 18 characters (`kPlayerNameLength`, now shared in the header). The alternative of tracking `textEdited` per field would be more state for the same result. Since `ainamen2` should only store on a plain close (0), the Ok path is left to its own store.

The old `defaultPlayerName` moves to the settings code, and its local `kDefaultNames` table goes, since that code already has `kDefaultPlayerNames`. There it serves both a new file's names and Restore Defaults, padded to the same length, so there is one list of default names. Edge cases to check: a name typed back to exactly what was shown counts as unchanged, which is fine. The comparison depends on `cleanedText` and `typedName` producing the same form, probably both trimmed, and that still needs a look. The settings side also needs to start `configuredPlayerName` from a new file's names, so an unreadable file at start shows defaults rather than blanks.

A test should make the file unreadable, open the dialog, and type over one name only, then press Ok. It then makes the file readable again and checks that the typed name is stored and the other nine remain the file's own. A variant checks the same result when an option store is what reads the file back.